The alarm wizard test suites each carry their own copy of the same desktop harness code: starting at the alarm manager, pressing a button by clicking its centre, and clicking through to a step. The behaviours step suite also has its own arithmetic for clicking the window style step's behaviours label, which has no window of its own. More wizard tests are coming, including ones for a Test button on the window-shaping steps. The behaviours step suite should run on one shared wizard fixture, and every existing test should keep its current expectations.

Today `BehaviorStep` derives straight from `testing::Test`. It owns its `std::unique_ptr<Desktop> d` and starts through `desktop::StartAtAlarmManager(d, {alarms, fakeLibrary})`. It also defines its own `Press`, which clicks the centre of a control's window and advances 20. `FollowBehaviorsLink` takes the step 3 page rectangle and clicks at the label's `Left + 300` and `Top + 120`, divided by 15 to turn twips into pixels. The `AlarmWizard` suite has near-identical copies of `Start`, `Press`, `CentreOf` and `d`, plus its own `Wake()` and `CallsStartingWith`. That duplication is the real problem. Every new wizard suite, such as the coming tests for the Test button, would otherwise copy the same harness again.

My plan is to move both suites onto a shared `desktop::WizardDesktop` fixture. It holds `d`, a `Start(alarms, missingPicture, fakeLibrary)`, `Press`, and a `PressLabel(label, pageHwnd)` for window-less labels. `BehaviorStep` keeps its own `Start`, because its defaults differ: one alarm built by `WithBehaviors("", "")`, with the fake library on. That `Start` just forwards to `WizardDesktop::Start(alarms, "", fakeLibrary)`, passing an empty missing picture as the old call did. It still wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test. Its `Start` hides the base one, and that is intended.

`FollowBehaviorsLink` and the local `Press` go away. The three places that followed the link now call `PressLabel(frmSetiRAE3().lblBehaviors, frmSetiRAE3().hWnd)`: `ThroughToBehaviors` and the two tests that return to the step. I considered keeping `FollowBehaviorsLink` as a one-line wrapper. Calling the shared helper directly keeps this fixture thin, and the call names the label it clicks. I still need to check that `PressLabel` hits inside the label the same way the old offset arithmetic did. If it clicks at a different spot, probably at the label's centre, the label must still be large enough there. `ThroughToBehaviors` keeps its `ASSERT_EQ` on `CurrentPageName` being "frmSetiRAE3A", which would catch a miss.

The include of the alarm manager harness header is replaced. The fixture now needs the wizard harness header, and probably the alarm file writer header too. Some of the byte-for-byte record checks likely used writer helpers that arrived through the old header. I'll confirm the file builds with only the headers it names. The `step` reference member to `frmSetiRAE3A()` and the file-local helpers like `ChooseKind` stay as they are. Those helpers now use the inherited `d` and `Press`, so the base has to expose them as protected.

Other changes go with this. The `AlarmWizard` suite moves onto the same base, with `Wake` and `CallsStartingWith` moved into the shared desktop code. Step 4's form moves out of the frame steps file. The wizard step gains a Test button, which needs its two new language keys.

For tests, this is a pure refactor of the fixture, so every existing expectation in this suite must hold unchanged. That covers the list reloading from the record after returning through the link. It also covers a new alarm below progress 9 starting with an empty list. The most important check is that following the label through the shared helper still lands on "frmSetiRAE3A" in all three places.